When a recording is started with F3 while the tracks folder is unavailable, its points wait in memory until the folder comes back. If the folder then already holds a file under the recording's name, that file must not be overwritten. The recording should be saved under another free name instead. Today there is no message for this, so the skipper would not learn where the track actually went. A message is wanted, in every supported language, that names both the intended file and the file the track is saved in, and says the existing file is left untouched.

The language table already has messages for a track saved again after a write failure (TrackSavedAgain) and for an ended recording whose remaining points were written later (TrackSavedAfterEnd). Its folder-gone text is error text for a track not saved, not for either of these. None of these covers a recording that started while its folder was away and later finds its name taken by a file that appeared in that folder. The navigation environment now handles that case. When a track's write error is KvErr::AlreadyExists, it moves the track to a free name, both for the boat's current track in WatchTrackWriting and for ended recordings in WatchEndedRecordings. The text it reports then has to say more than "saved again".

I am adding one entry, TrackSavedUnderOtherName, beside the other track-saving messages. It takes %1 for the first file name and %2 for the file actually written. It also states that the existing file is left as it was, because that is what reassures the user. Like the others it needs English, Dutch, German, French, Spanish, Italian, Danish and Swedish, with non-ASCII characters written as \u escapes, matching the neighbouring entries. I considered reusing TrackSavedAfterEnd with the new name filled in. That would drop the original name and give no reason for the rename, so a skipper looking for the old file would be confused.

The header needs a matching extern declaration and a comment describing %1 and %2. The string is probably filled through the same Filled helper the other texts use, with the two names in that order. That call site still needs a look. A test should leave a file in the tracks folder under the recording's name while the folder is away, bring the folder back, and check three things: the old file is byte-for-byte unchanged, the points land in the free name, and the shown message contains both names.